The editor always reports scanning as unavailable, so users cannot scan an image into it, even on a system where a scanner library is installed. The editor should offer scanning whenever it can be used. It should let the user pick a device and acquire an image with visible progress. Failures should be reported, and a cancelled scan should stay quiet.

Today run_editor calls doc_set_scanner_available(false) unconditionally, and the Platform interface has nothing for scanners. Nothing can offer acquisition. I want three virtuals on Platform that back-ends can override. scanner_available answers at startup using only the library check, because enumerating devices would probe the network and take seconds. select_scanner_source picks the device for the rest of the run. acquire_scan scans one image into a ScannedImage while reporting progress. I put these on Platform, not in the document code, because choosing a device and showing progress are user-interface work. The header has to include platform/scanner.h for ScannedImage.

The default select_scanner_source returns false. The default acquire_scan uses the chosen device with a cancel flag that is never set, forwards percentages to set_progress, and resets progress with -1 at the end. It warns only when an error string came back, so a cancelled or empty scan stays silent. run_editor also needs to call scanner_shutdown before it tears down the platform. ScriptedPlatform overrides both methods so tests can queue device choices and force cancellation. Tests should pin down that a queued empty choice returns false, that a missing choice is recorded as unexpected, that a cancelled scan shows no message, and that a failure produces the "Unable to scan: " warning.